The helper that lets a test run with the whole terminal's makers (account tables and forms, order forms, charts) and then puts the market layer's own makers back lives privately inside the main-menu tests. I now need the same setup in other test files, in particular to cover workspace loading, where a chart window that can't be remade should be reported as left out rather than silently dropped. The helper should be shared by every test that needs it, without duplicating it and without leaking the extra makers into the tests that expect the market layer alone.

Today CWholeTerminalMakers sits in an anonymous namespace in this test file. Its constructor snapshots, for every id from 1 up to below 0x10000, the table maker, form maker and command dialog, plus the chart maker. Its destructor registers all of those back, and the static Register installs the account tables, account forms, order forms and charts. That save-and-restore matters because, as its comment says, the other tests of this program run with the market layer's makers alone, so any test that registers the whole terminal must undo it.

The application side is gaining behaviour that only shows up with the whole terminal in place: LoadChartWindows now calls ReportLeftOut when MakeChartWindow returns nullptr, ReportLeftOut only forwards to CNorvApp when logged in, and AdoptInfoTable now flushes m_keptInfoLines into the info table. Testing that probably needs chart makers registered, and a test in a different file will want the same guard. Copying the class would let two versions of the restore logic drift apart, and a missed restore would quietly change what later tests see, so I move it into a shared header and include that here. In the header it can't stay in an anonymous namespace; it should be a plain class with inline members, and the header must pull in the declarations of the register and find functions itself. The existing includes in this file can stay.

The existing main-menu tests must keep passing unchanged. A new test should pin that a chart window that fails to be made is reported when logged in and not when logged out, that kept info lines reach the info table once it is adopted, and that after the guard is destroyed the market layer's makers are back.